Code that the processor normally runs on the message thread fails its thread assertions when a unit test drives the processor by hand with no JUCE message manager. Tests should be able to call these paths, and the assertion should still catch real misuse in the running app.

The thread checks hold onMessageThread, which asks juce::MessageManager::existsAndIsCurrentThread(), and the OMBREL_ASSERT_MESSAGE_THREAD macro built on it. In a headless test no message manager exists, so the check is false and the assertion fires even though only one thread touches the processor. I won't drop the assertion, and I won't make onMessageThread itself lenient, because it also backs OMBREL_ASSERT_NOT_MESSAGE_THREAD: if it returned true with no manager, the not-message-thread assertion would start failing in tests too. So I add a separate predicate that passes when getInstanceWithoutCreating() is null or when we are on the message thread. It uses the non-creating getter so that checking never creates a manager. The reasoning holds because with no manager no timer or async call can run.

A new macro wraps this check. It only belongs at the call sites that tests drive directly. Those sites still need finding and switching over. Tests should cover two things: a headless call no longer trips the assertion, and once a manager exists, a call from another thread still does.